Pasting or duplicating grouped objects gives the copies the same group identity as the originals, so they act as one group with them. Clicking a copy selects the originals too, and opening one group opens both. Each pasted copy should form its own separate groups.

AddFragmentAsSet notes how long the world-brush, model-entity and point-entity lists are, hands the fragment to AddFragment, and then selects whatever landed at the ends of those lists. The group ids inside the fragment are whatever the source objects had. Until now that did little harm. Now a closed group acts as one: GetHoverAsSet expands through WithClosedGroups, and the open group is stored by id. So a clash makes a paste merge with its source. I give the fragment's groups fresh ids, checked against the document, just before AddFragment, since the fragment is moved into that call. I do not do this inside AddFragment itself, because other paths, such as undo restoring deleted objects, probably rely on ids being kept. Those callers still need a look.

Edge cases need care. Nested groups must have their parent references remapped consistently with the new ids. A fragment with no groups must come through unchanged. Pasting the same clipboard twice must give two distinct sets of ids. A test should paste a group twice and check three things: clicking one copy selects only that copy's brushes, the original keeps its id, and a nested pasted group still sits inside its pasted parent.